In the settings window, status lines and panels that appear in response to a change just pop into place. Examples are the "Key saved successfully" confirmation on the API keys tab, the About tab's status line, and the personalization panel on the translation tab. The appearance is abrupt and easy to miss. These elements should fade in when they appear on a visible window. On a window that is not yet shown they should simply be present, with no animation.

Today each view toggles these widgets directly. AboutSettingsView::refresh calls m_status->show(), APIKeysSettingsView uses m_saved->setVisible(justSaved), and TranslationSettingsView uses m_personalization->setVisible(...). Nothing animates. I want one shared helper, settingsui::showWithFade, that every view calls whenever a widget should appear. The API keys and translation views keep a plain hide() for the disappearing case, because the request only covers fading in. A helper is better than per-view animation code because the three call sites need identical behaviour, and QGraphicsOpacityEffect gives the fade without any custom painting.

Two cases matter. On a view that is not yet shown, there is nothing for the user to see fade. The helper should just show the widget and leave graphicsEffect() null, so refresh() during construction stays cheap. On a visible window, it should install an opacity effect starting at 0.0 and animate it up. Once the fade finishes it must remove the effect, because a lingering effect forces offscreen painting. The test pins exactly this: no effect before the window is shown, then after qWaitForWindowExposed an opacity effect at 0.0, and the effect cleared within 2s while the label stays visible. Repeated calls while a fade is running probably need a look as well, so that effects don't stack up.